The programmer now opens the chosen port once the command line has been read, but the command-line tests still expect every successful parse to end with no result. With the real port step in the path, those expectations no longer hold. The tests also do not set up the transport and port table that opening a port needs. I want the tests to run against the simulated bench and to state exactly where each command line stops. That means the ordinary stop at a port the bench does not have, and the different stop when an LPTADDR address makes the parallel port present but no cable answers.

Today the fixture only writes a one-line `run.cfg`. Nearly every test asserts that `parse(...)` returns no value, which treats "the command line was read to its end" as "nothing happened afterwards". That held while nothing after the parse touched hardware. Now the main block starts the FTDI binding and the serial transport and closes all ports when it finishes, and the shared `ProgrammerTest` fixture resets the port table, link state, byte protocol, sync state and target connection. So a command line read to its end now runs on into opening the selected port, and the parse comes back with a result code instead of nothing.

On the bench there is no debug interface. A command line that reaches the end stops at the port, which has no base address, and the code for that is 32. The other start-up tests probably pair this code with "Error - Port is not available." I will name the value once in the file with that explanation and compare against it everywhere. That beats scattering a bare 32, and it makes the reason for the stop readable. LPTADDR is the exception. The given address makes port 1 present, the rescan stores it, and then no cable answers there, which gives 45. In the port table test I will give `PortCase` a result member that defaults to the ordinary stop, so only the LPTADDR row has to spell out 45. The other rows stay as they are.

The fixture has to set up what the main block sets up. The constructor resets the port table and starts the serial transport. The destructor closes all ports, finishes the transport and resets the table again. The order matters: ports must close before the transport goes away, and the table is cleared last so the next test starts clean. The fixture also needs a scoped serial mapping for the registry, because LPTADDR writes the address there, and a `SimulatedWorld` built from a default `Scenario` so the bench exists while each test runs. I could stub out the port step to keep the old no-result expectations. But then these tests would stop exercising the real path a user's command line takes, and they would say nothing about LPTADDR actually making the port present.

The cases that fail earlier stay as they are. A bad ACTIVATECOMMAND still gives 43, and USB2 without a `quill.cfg` still gives 40. Those results come before any port is touched. In the sync-length test, a value of 0 still keeps the earlier length of 200 and now leaves a result. The logfile-named-HIDEAPP test changes the working directory around the parse, and that still works, because the parse now returns the ordinary stop instead of nothing.

For LPTADDR, both "378" and "$378" must be read as hex 0x378. Each must set `user_lpt_address_set`, and each must reach the cable check and return 45. I will also assert that `port_table().values[1]` holds 0x378, which pins down that the rescan stored the address and did not just accept it on the command line.

What the tests should pin down is the exact result for each command line, not only that parsing succeeded. That means the ordinary stop for every command line read to its end, 45 where LPTADDR makes a port present, and the existing early error codes left unchanged. The side effects they already check, such as the selected port, the saved desktop values, the switches and the per-run resets, must still hold now that the run goes further.